A merging save decides whether another copy changed the database file by comparing modification times. On file systems with coarse clocks (FAT, some network shares), two saves within one clock step leave the time unchanged. Another writer's save then goes unnoticed and is overwritten. A file's version should be detected reliably.

Today TFileStream::ModificationTimeNs fstats the open descriptor and returns st_mtim in nanoseconds. TDataBase::Open keeps that as the opened stamp, and SaveMerging compares rtl::FileModificationTimeNs of the path against knownStamp. Where the file system keeps times in steps of a second or two, a replacing save by another copy inside the same step yields an equal stamp, so SaveMerging skips the merge and writes over that copy's changes. I am moving the stream onto the version stamp instead, through a new FileVersionStampOf on the descriptor. That stamp digests device, inode, size, time and the file's head and tail bytes. Reading it from the descriptor keeps the open file's own version, even if the path is replaced meanwhile.

A bigger time resolution would not help here; the fix needs an identity that every replace changes. I am renaming the accessor to VersionStamp and updating its comment. TDataBase::Open follows, and Open now clears the saved path and stamp. Save records the stamp it just wrote, SaveMerging sets knownStamp to SavedFileStamp, and GetFileStamp plus the test helper switch over too. A test should pin down that two replacing saves with identical mtimes still give different stamps, so the second writer merges.